Looking up an optional export from a module that is already loaded is written out by hand in several places, each with its own double cast of GetProcAddress. One shared way is wanted so that these lookups read alike, return null the same way, and are easier to get right.

In HardenProcess, SetDefaultDllDirectories is found by hand. GetProcAddress is called on kernel32's module handle, and the result goes through void* and then on to SetDefaultDllDirectoriesFn*. The same double cast sits in the ntdll helper, in the version readers and in SystemLibrary::Find. Only Find checks for a null module first. I'm lifting that body into a template, ExportOf, in the header next to SystemLibrary. It takes a function type, not a pointer type, and returns Function*, which fits how Find is already called. Find then simply forwards module_ to it. The call here shrinks to two lines. The null checks after it, and the fallback to SetDllDirectoryW(L"") when the function is missing or fails, stay as they are.

Because the template takes a function type, the ntdll helper has to change with it. The RtlNtStatusToDosError call now passes a plain function signature. NtCreateFileCall is a pointer type, so that lookup needs std::remove_pointer_t. The WindowsVersion and CommonControlsVersion call sites also switch to the new form. A test should check two things: a null module or a missing name gives nullptr, and a real export such as RtlGetVersion resolves and can be called.